The tests wait on Qt's global thread pool before they tear down. Work such as freeing a dropped list or running an operation's pool task is moving to a pool the program owns. Waiting on the global pool then no longer drains that work. The tests need to wait on the pool that actually does the work, so that teardown and the memory checks stay reliable.

The window-look tests, one of which toggles SetShowOnlyDiff, finish by calling QThreadPool::globalInstance()->waitForDone(). The test helpers follow the same pattern. PoolHold fills the global pool's maxThreadCount with QtConcurrent::run tasks, and ReleaseOffUiThread is being given the program's own pool, WorkPool(). Once background work goes through WorkPool(), waiting on the global instance returns too early. A dropped list could then still be freeing, or a task could still be running, when the window is destroyed or the next check runs. That makes the tests flaky or leaves work behind after teardown.

In this file the fix is to drop the QThreadPool include and include app/Foundation/WorkPool.h instead. Each waitForDone call then goes to WorkPool(), and the second test keeps the processEvents that follows its call. I will not keep waiting on both pools. Nothing here should depend on the global pool anymore, and leaving that wait in would hide any place that still submits to it. The other test files need the same swap. The existing window-look checks already cover this. What they must guarantee is that nothing is left running on the program's pool when a test returns.